The device editor's dialogs need several fixes. First, the tag dialog accepts any text as an Object ID, including object names like "sysUpTime.0", malformed dotted numbers, and empty values, so bad tags get stored. It should refuse anything that is not a dotted numeric OID and say exactly what is wrong. Second, when a new device has no template, the wizard's message only offers choosing a template or generating one from MIBs, yet a generic option exists. The message should mention it. Third, derived tags whose equation lacks a return statement end up with no value, and the user is not warned.

The dialogs load their user-facing text from a fixed `kStrings` table of id/string pairs, sized 28 today. Each new message the dialogs show needs its own entry, so the array size has to grow to match. With the entries I'm adding, the size goes to 40. The compiler only checks that the initializer doesn't exceed the declared size. A missing entry wouldn't be caught at compile time, so I need to count carefully.

The OID problem is the biggest part. The tag model copies `objectId` straight into the result, untrimmed and unchecked. I'm adding a check, `ObjectIdProblem`, to `TagDialogModel::Validate`. It trims the text, allows one leading dot, splits on dots, and reports the first thing that goes wrong. Each failure gets its own message, because a generic "invalid OID" tells the user nothing. The cases are: empty input; an empty part, from two dots together or a trailing dot; a part that isn't digits, where I quote both the whole text and the offending part and point out that names like sysUpTime aren't accepted; a part above 4294967295; fewer than two parts; more than 128 parts; and a bad first arc. The first-arc rule is that the first number is 0, 1 or 2, and after 0 or 1 the second is at most 39. These strings, all but IDS_OID_EMPTY, use %s placeholders that are filled through FormatText. The messages have to say only what the check actually enforces, so I keep the numbers in them aligned with the code's limits. The result should also store the trimmed OID.

For the template question, the wizard already has a "Use Generic Template" answer, but IDS_TEMPLATE_NOT_FOUND_TEXT doesn't mention it. I'm rewording that text to offer creating the device without a template and adding tags by hand. A generic device needs a visible type name, IDS_GENERIC_DEVICE, "(Generic SNMP Device)". There's also a new refusal message for when a managed device is given the "(Unmanaged Device)" type.

For equations, a derived tag with no `return` has no value. Where the equation is a single expression, I can propose wrapping it in return and ask the user through the question hook, which is what IDS_ADD_RETURN is for. If it has several statements, I won't guess which one is the value. Instead, IDS_EQUATION_WITHOUT_RETURN explains the problem with an example. IDS_DELETE_VARIABLES is a short confirmation prompt for deleting variables.

Tests should pin the exact OID messages for representative inputs. The accepted inputs include a leading dot, no dot, surrounding spaces, and "2.999.4294967295". The rejected ones include a name, "0x", an embedded space, double dots, a trailing dot, an overflow, and a single number. Existing tag-check cases now need a valid OID set so they still reach the checks they test. The widget test should show that Cancel keeps the wizard open, and that the generic answer creates a device whose type reads "(Generic SNMP Device)".